Two spots in the TextPages test that checks four lines fit on the current page below the header band are laid out differently from what our formatter produces. Every formatter run reflows them, which makes noisy, unrelated churn in reviews. Bring these statements into the project's usual formatting style. Test behaviour must not change.

The test FourLinesFitOnTheCurrentPageBelowTheHeaderBand builds a vector of four Cyrillic label lines. Right now each string sits on its own line, aligned under the first string. Further down, the check that LayoutRichText on shared returns 4 lines is split across three lines, with .size() and 4u hanging on their own lines. Neither matches the formatter's output. It probably has a wider column limit and prefers to pack arguments, so it wants the initializer list broken after the opening brace with the strings packed two per line. It wants the EXPECT_EQ call broken right after the opening parenthesis, with the LayoutRichText(...).size() call and 4u together on one continuation line.

I am only reflowing whitespace and line breaks. The string literals stay byte-for-byte the same, including the internal padding spaces that line up the colons, because that spacing is part of the text being laid out. The arguments to LayoutRichText and the expected count of 4u stay the same too. Nothing else in the file needs to move. No new test is needed, since the assertions are unchanged. The existing test passing, along with a clean formatter check, is enough.